The test that checks the fast search against the plain enumeration is split into nine data rows: whole percentages and fractions for 2 to 5 components, plus six components with whole percentages only. I want it to be a single test function that covers exactly the same combinations, case counts and random seeds, so that it shows up and runs as one test rather than as a table of rows.

Right now fastSearchEqualsPlainSearch_data builds the rows. For n from 2 to 6 it adds a whole-percentage row, and a fractions row only when n is below 6. The case count is 300 for n up to 3, 60 for n of 4, 4 for n of 5 and 1 for n of 6. The test body uses QFETCH to read n, cases and whole, then seeds std::mt19937 with 20261206u + n * 7 + whole. I keep that body as it is and move it into a helper, compareWithPlainSearch(n, cases, whole). The test then loops over n and over whole in {true, false}, skips fractions at six components, and works out the same case count inline. Because the seed still comes from n and whole, every combination replays the same random cases as before.

The helper sits under private slots. QtTest probably ignores slots that take arguments, but I still need to check that it is not picked up as a test of its own. Losing the row names means a failure no longer says which combination broke it. The explanatory comment about six components moves above the function so the reason for the reduced counts is kept.